The settings-file tests need to check where the settings file ends up: in the working directory, beside the executable, in the user's settings folder, or under HOME's .config. Each case has to run with controlled environment variables, and some as an unprivileged user. Today only the folder tests can set HOME and XDG_CONFIG_HOME for one scope.

The folder test file has its own ScopedEnv in an anonymous namespace. It saves the old value of a variable, then sets or unsets the variable with setenv/unsetenv. On destruction it restores the saved value, or unsets the variable if there was none. The settings path tests now need the same helper. They set HOME to a local folder and sometimes clear XDG_CONFIG_HOME so that HOME decides. They also drop root through the AsNobody helper from the privileges support header. A second private copy would drift from the first, so I am moving ScopedEnv into a shared support header under porvik::test. I keep its behaviour: a null value unsets the variable, and copying stays deleted.

In the folder test file I include the new header and bring the name in with a using-declaration, so the existing cases read the same. The optional include is no longer needed there. The settings tests should cover each place in order. The working-directory file comes first even when the executable's folder is gone. A writable folder beside the executable comes next, and so does an existing file in a read-only one. A read-only or missing folder falls back to the user folder, and with XDG_CONFIG_HOME unset, HOME's .config decides.